The fan dialog's edit tests build a fresh catalogue and run a whole dialog for every scenario. Three of them share the same interleaved catalogue: grid rows edit their own rows after a delete and an add, a refused first entry in the spare row keeps the new row, and a model whose rows vanish is neither edited nor deleted. Each setup is paid again, so the suite is slower than it needs to be. I want these three checks done in one dialog session, still asserting everything they assert today, with the grid and catalogue state each step leaves carried into the next.

Today each of the three scenarios is its own TEST. Each builds a DialogHarness, fills the catalogue with BuildInterleaved and calls h.run with a lambda on the CFanDlg. The first checks that after a deletion and an addition, edits at grid rows 3 and 2 reach the right ModelID 1 rows, and that model 2 stays untouched. The second types "abc" into the spare row and expects one "类型不匹配。" box, a grid of 6 rows and a model 1 with 4 rows. The third deletes model 1's rows behind the dialog's back, then tries an edit, a row selection and a click on 209, and expects nothing to change. Catalogue setup and the dialog run are probably the expensive part. Since all three start from the same data, I can chain them in one run.

I will fold them into one test, EachGridRowEditsItsOwnCatalogueRow. A comment above it names the three behaviours so the old test names are not lost. The lambda now captures h as well as path, because the later steps read and clear the message boxes. The neighbouring failing-insert test builds different expectations (two boxes, including the BOF/EOF text), so it stays separate.

Chaining means every later step inherits what the earlier ones leave behind, and I have to check that each assumption still holds. After the first part the grid again has 5 rows, which I already assert. So row 4 should still be the spare row that the refused "abc" goes into, as in the fresh test. The expectation that model 1 then holds 4 rows is the same number the standalone test used. It now follows from the first part's three model 1 rows plus the new row's ModelID. The vanished-rows part changes most. It used to expect a grid of 5 rows, but the spare-row step has grown the grid to 6, so "the grid keeps the row" now means 6. The delete statement removes every ModelID 1 row, including the one just added, so PointsOf(path, 1) is still expected empty and model 2 still has 2 rows.

Message boxes need care too. The empty-boxes check used to run after h.run returned. Now it moves inside the lambda, right after the first part, before the refusal adds its box. After checking that single box I call h.ui().clear(). Then a final check inside the lambda confirms the vanished-model steps raise no box of their own. Without the clear, the leftover refusal box would hide a regression there.

The cost is weaker isolation. If the first part fails partway, the later assertions report against a state I did not mean to set up. The ASSERT_EQ on the starting row count still stops the run early. A failing EXPECT in the middle, though, can cascade into later failures. I accept that because each step's expectations are written against the state the step before is checked to leave. Other test files probably get the same treatment, such as looping the tolerance cases inside one dialog run. I should check that none of them relies on a fresh catalogue I am now sharing.

What the test must pin down: edits follow each row's key after rows move, a refused first value keeps the inserted row with only its ModelID, and rows deleted underneath the dialog are neither edited nor deleted. The grid also keeps its rows, and no dialog box appears for the vanished model.